The Qt tests wait for GUI conditions through a hand-written polling helper in the test support code. It spins and sleeps on its own loop. Waits in the status-bar test, and in the other Qt tests, should use Qt's own test waiting instead, with one shared generous timeout. That drops the custom helper and gives every wait the same limit.

Today qttest::WaitFor in the test main file loops until a steady_clock deadline. On each pass it calls processEvents with a 5 ms cap, checks done(), and sleeps 1 ms. Settle and WaitForTaskThreads are built on it, and the default timeout of 20 seconds is repeated in three declarations. QTest::qWaitFor already turns the event loop until a predicate holds or a timeout in milliseconds runs out, so the helper duplicates it. I'll put one inline constant, kWaitMs = 20000, in the support header. Settle and WaitForTaskThreads become inline and wrap qWaitFor. The out-of-line definitions and the chrono and functional includes go away, and the header now pulls in the runtime threads header for LiveTaskThreads.

WaitForTaskThreads should also process events once after the last thread ends, so work those threads queued gets applied. In this status-bar test the two waits become qWaitFor with kWaitMs, one on a non-empty currentMessage and one on an empty one, and the assertions stay as they are. The other callers change the same way. awaitAnswers had been ignoring the result, so it now gets an EXPECT with a message, and the GUI queue test loses its explicit 20-second value.